The script player's public functions and methods are named inconsistently. The parser, the script file reader, the playback stepper and the file helpers use capitalised names (Feed, Finish, Full, ReadScriptFile, ParseScript, ParseLoopLine, Tick, Pass, WriteFileSafely, OpenRegularFile, FileReader's Open and Bytes), while the project's convention for these is lowerCamelCase. Every caller therefore mixes two styles. The public API of these modules should follow the lowerCamelCase convention, and behaviour must stay exactly the same. Tests and the fuzz harness must keep passing under the new spellings.

Today the script module exposes ScriptParser with Feed, Full and Finish, a private EndLine, and the free functions ParseScript, ParseLoopLine and ReadScriptFile. ReadScriptFile opens the file through OpenRegularFile from the file helpers, feeds 64 KiB chunks until Full() or a short read, and then calls Finish(). The playback class and the file helpers use the same capitalised style: Tick, Pass, Frame, Finished, TogglePause, WriteFileSafely, FileReader::Open and FileReader::Bytes. Nothing here is broken. The problem is only the naming: callers have to switch styles depending on which module they touch.

I plan a pure rename of the member functions and public free functions to lowerCamelCase. File-local helpers in anonymous namespaces, such as LoopCountFrom, IsBlankLine, SyncFolder and IgnoreFileSizeSignal, are not part of any interface, and I leave them for now to keep this step narrow. Types like ScriptParser, PlayScript, ScriptLimits and WriteResult keep their capitalised names, because the convention applies to functions, not types.

I could add the new names as forwarding wrappers and deprecate the old ones. These functions have no outside consumers I need to protect, since everything that calls them is in this project, so two spellings living side by side would only prolong the inconsistency. One clean rename keeps the headers readable, and the compiler will flag every caller I miss.

The risky spots are name collisions that the new lowercase spellings can create. FileReader::open now shares a name with the POSIX open. Inside the class, an unqualified call to open would resolve to the member, so I need to check that the implementation reaches the system call as ::open. The same goes for anything unqualified that might now clash, such as a member named bytes inside FileReader against any local or parameter of that name. ScriptParser::feed takes a parameter called bytes, but it sits in a different class, so that one is harmless. The two writeFileSafely overloads must be renamed together, or the vector overload's forwarding call would fail to find the block overload.

Beyond the script source and its header, the callers need updating: the libFuzzer entry point, the unit tests for script parsing, caps and playback, the file helper implementation and its header, and probably the player code that loads and steps scripts, which still needs a look. Comments that mention the old names, like the header note saying Open refuses non-regular files, should be brought in line so the documentation does not point at names that no longer exist.

Since behaviour must not change, the existing tests are the check, and I only rename the calls in them. The parsing test still has to show the same frames, loop count, skipped lines and truncation whether the input is fed whole, byte by byte or in pieces of seven. The caps test still has to show that full() stops growth within maxPathBytes and that missing files and folders report their errno. The playback test keeps its pass and frame sequences. The fuzzer keeps comparing chunked against whole parsing. A successful build with no leftover capitalised call sites is the real signal that the rename is complete.